The LZHUF codec takes an integer to pick encoding or decoding, and its mode field is a bare int whose meaning lives only in a comment (0 idle, 1 encoding, 2 decoding). A call like ConvertFile(a, b, 1) says nothing, and any int compiles. Direction and mode should be named, type-checked values throughout callers and tests.

Right now ConvertFile and ConvertStreams take an int encode, and ConvertStreams branches on "if (encode)", so any non-zero value encodes. Callers pass literal 1 or 0, or "encode ? 1 : 0". The constructor sets m_nMode to 0, and tests compare it against 0, 1 and 2, which only the comment explains. I want two scoped enums in the header: one for the mode (idle, encoding, decoding) so a progress hook can tell what is running, and one for the direction (decode, encode). Scoped enums give me no implicit conversion from int. A plain bool would still read poorly at call sites, so it is not good enough.

Every caller has to move to the new names: the strict converter, ExpandScript in the setup script code, and the codec and setup-script tests. The setup-script parser also compares against ScriptLine::section and ScriptLine::assignment, and those probably need the Kind:: qualification now. The code that assigns m_nMode during Encode and Decode still needs a look so it uses the enum. The tests should check the mode value after an empty encode, after a decode with the wrong magic, and after a full run.